When the program exits while a radio transfer is still in progress, such as an information read, the link's timers and the serial port stay alive past the application object. Shutdown should stop any running transfer cleanly, leaving nothing behind.

RadioLink's constructor sets up CommandTimer, ReadyTimer and EndTimer, and they keep firing for as long as a transfer runs. Nothing ties the link to application shutdown. RadioLink is reached through Link(), which is probably a long-lived instance, so an information read that is still going when the user quits can leave timers scheduled and the comm port open after the QCoreApplication is gone. Teardown then touches Qt objects in the wrong order.

I'll connect to QCoreApplication::aboutToQuit in the constructor and call StopLinkTimers and CloseCommPort from it. That runs while the event loop and the application still exist. A destructor would run too late for a long-lived object. The instance() check covers construction before an application exists, for example in tests; in that case no hook is installed. Both calls probably need to be safe when no transfer is active, and I still need to check that. A test should quit during an active read and assert that the timers are stopped and the port is closed.